The examples panel still gives its preview, scroll bar, name label and transport button opaque object names like "Tumble", "TumbleScroll", "Label3" and "Transportknop". It also keeps public getters under those names that mostly exist so tests can reach the widgets. Those names say nothing about what the widgets are, and the panel's interface carries test-only access. I want the widgets to have descriptive object names. Tests should find them the way outside tools would, by name from the window. The panel should expose only what the application itself needs, and the tests should keep checking the same behaviour.

Right now the examples tests reach into the panel through its getters. They read the preview pixmap with Tumble(), check TumbleScroll()->maximum() is 3, and compare Label3()->text() against "broken", the example names or "Geen voorbeelden...". They click Transportknop() to trigger the transport. The small previewColour helper takes an ExamplesPanel only to call Tumble(). The getters mirror the object names set in the ExamplesPanel constructor. The backdrops "Label6" and "Label2" have the same problem. None of these names say what the widget does.

The root cause is that the panel's public interface doubles as a test hook. MainWindow only needs two of those widgets: the scroll bar's value and the button's clicked signal, for the transport wiring in wireFiles. The preview and name label getters serve tests alone. So I'll keep two accessors under readable names, exampleBar() and takeOverButton(), and drop the rest. Each widget and backdrop then gets a descriptive object name: examplePreview, exampleBar, takeOverExampleButton, exampleNameLabel, and the two backdrop names.

An easier option the code suggests is to rename the four getters and leave the tests calling them. That keeps the test-only surface, though, and the print dialog tests have the same pattern with far more controls. A shared lookup by object name fixes both the same way. It is a small templated helper, `named<T>(parent, name)`, with an indexed form for repeated controls like the floor thumbnails. Both test files can include it. This also means the object names become the actual contract the tests check, so a rename can't silently drift.

The lookup has to go through the MainWindow, not the panel. ExamplesPanel is a QObject parented to the frame, and its widgets are children of the frame, not of the panel. Searching from the panel would find nothing. Searching recursively from the window does find them, provided each name is unique in the window. I'll name them with an "example" prefix so that holds. The helper should probably fail loudly when a name is missing or the cast fails, rather than hand back null and crash later. previewColour therefore takes the window.

Other code needs updating too. MainWindow's wiring switches to takeOverButton() and exampleBar(), and the transport call becomes takeOver. These are renames for readability made alongside the accessor cleanup. Anything else still calling the old getters has to move, and I should grep for Tumble, Label3 and Transportknop across the project. The print dialog tests switch to the same lookup for their controls. There may be other panels with renamed accessors, such as the colour bars, the canvas width label and the magnifier view, which MainWindow calls under new names. Those need checking so the build stays consistent.

The tests should pin down exactly what they did before, now reached by name. There are four examples and the bar's maximum is 3. Position 0 shows "broken" with no preview. Positions 1 to 3 show Flat1, garage and zolder with red, green and blue previews. Going back to the unreadable example keeps the blue preview but shows its name. In the transport cases, the empty folder shows "Geen voorbeelden...", clicking the button asks the yes/no question, and only the shown floor receives the picture. The shipped-example test still checks the name label against the file's base name. If any lookup by the new name fails, that is a real regression in the naming contract.